Each of these test programs carries its own copy of a main that sends standard error to /dev/null. That repeats the same boilerplate and hides whatever the tests or tools write to stderr. The test files should keep only their tests and rely on a shared entry point.

Today this file ends with its own main. It calls testing::InitGoogleTest, opens /dev/null, dup2's it over STDERR_FILENO, and runs RUN_ALL_TESTS. It includes fcntl.h and unistd.h only for that. The same block is copied into the sample-conversion, limits and golden test files. Only the golden file says why: the library copies the session log to stderr, and the redirect keeps the output readable. Silencing stderr for the whole process also throws away anything else written there. That probably includes sanitizer reports, since the limits file says the sanitizer build runs these tests.

I'm deleting the main and the two POSIX includes from each file rather than moving the redirect into a shared helper. A stock entry point is simpler and keeps stderr visible. The build then has to link these tests against a provided main, likely gtest_main, and the build files still need a look for that. If the golden output gets noisy, any quieting should happen in the log setup rather than by hiding stderr. The check is that each test binary still links and its tests still run, with the equivalence seed replay via TARVEX_SEED unchanged.